The scope keeps only a value and a time for each stored sample. Once readings are stored, the unit they came in with is lost. When a second channel is fed alongside the recording channel, a readout at a point shows both channels with the same unit, or with none. Replaying a journal likewise drops the unit each journal entry carries. Each channel should keep and show its own unit ("V" and "A", or "mV" from a journal), live and after replay.

Today the sample store holds a count, times and values per channel, and the readout built from it by readoutAt takes the scale and raster. Nothing per channel tells the readout which unit a trace is in. The journal entries that session.replay consumes probably carry a unit field already, but replay drops it along with anything a channel feed supplies. So the unit has to be stored per channel in the store and exposed through something like store.unit(channel). Live recording and ChannelFeed both need to set it, and replay needs to set it from the journal entries. The readout then copies it into each of its channel entries. I'm keeping the unit on the channel rather than on each sample. A channel has one unit, and storing it per sample would bloat the decimated store for no gain. Deriving the unit from the scale won't work either, because two channels share one scale.

For tests, I extend the fed-channel case: a readout at index 0 must give "V" for channel 0 and "A" for channel 1. That pins down that the feed's unit survives and isn't overwritten by the recording channel. In the day-long replay test I tag every journal entry "mV" and require store.unit(0) to equal "mV" after replay, next to the existing checks that replayed samples equal the live ones and that there are more than 2000 of them. This shows replay takes the journal's unit rather than keeping whatever the live session had.